Saving a file in place has gaps around its temporary file and its target. A clearing of temporaries left by killed writers can remove a temporary that a live writer has just made or is about to rename, because the writer does not hold its lock during those moments. A save also replaces whatever sits at the target, including a device, FIFO or folder, even behind a link. Record entries with a NUL, "." or "..", or a linked folder can lead the clearing to a user's file. Saves should refuse unsuitable targets with a clear errno, and clearing should touch only real leftovers.

Today `pending_file::open` creates the temporary with `O_EXCL | O_NOFOLLOW`. Only after the retry loop does it call `flock` non-blocking, and it ignores the result. `commit` runs fsync, closes the descriptor (which drops the lock), and only then renames. `discard` closes first and unlinks by name afterwards. So there are three windows in which the temporary exists unlocked: between its creation and the `flock`, between `close` and `rename`, and between `close` and `unlink`. A clearing that runs in any of them sees an unheld temporary-named file and removes it. In the last window it can go further: the clearing removes the file, another writer makes a new file under that name, and our `unlink` then deletes the other writer's file.

To close these windows, the writer has to hold the lock from creation to rename, and both sides must check that the name still refers to the locked inode. In `open`, right after a successful create, I take the lock and treat failure as a collision, with errno EEXIST so the loop tries another name. Taking the lock is not enough on its own. A clearing may have locked and unlinked the file before we got the lock, so I also check `st_nlink > 0` through `fstat` and compare `lstat` of the name against the descriptor's dev and inode. `commit` keeps the descriptor open through the rename and the unlink done on failure, and closes it only afterwards. Its return value no longer counts, because fsync has already reported any write failure. `discard` unlinks while it still holds the lock. On the clearing side, after `flock` succeeds I stat the name again and unlink only if it is still the same inode.

The target check is new. If the target is anything other than nothing, a regular file, or a link to one (or to nothing), `open` fails. A `stat` that follows links and reuses `not_regular` gives ENODEV for devices, FIFOs and sockets and EISDIR for folders. A NUL inside the native name gets EINVAL, because the system would stop reading the name at the NUL and act on another file. Something can also appear at the target while the file is being written, so when `replace` is set, `commit` checks again just before the rename. The no-replace path fails on its own if anything is already there.

Removing leftovers is currently done by path strings: `lstat` on a joined path, then `open`, then `unlink`. A record entry therefore passes through any linked folder, "..", or a NUL cut. I want the clearing to walk by descriptor instead. The path is split into plain names, rejecting empty names, ".", "..", a NUL and relative paths. The walk starts at "/" and opens each folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The last name is then handled with `fstatat`, `openat` and `unlinkat`. The folder sweep works the same way: `fdopendir` on a dup, `d_type` to choose between recursing and checking, subfolders opened with `O_NOFOLLOW`. `DT_UNKNOWN` entries are simply attempted, since `O_DIRECTORY` fails on anything that is not a folder.

One edge case: I also add `O_NOCTTY` when opening a candidate. Anything that is not a regular file is already skipped before the open, but the flag costs nothing. The public header comments for `pending_file`, `remove_left_temporary` and `remove_left_temporaries` need updating to state the lock span, the refused targets with their errno values, and the rules for path form.

Tests should cover the following. Opening `/dev/null`, a FIFO, links to each, or a name with a NUL fails with ENODEV or EINVAL and leaves no temporary. `write_file` to a FIFO fails. A FIFO created at the target mid-write makes `commit` fail with ENODEV. Afterwards the folder listing is unchanged. On the clearing side, a record entry that names a file through NUL, "." or "..", an empty name, a linked folder, a relative path, a link, a FIFO, a folder, or a non-temporary name leaves the tree as it was and empties the record.